The sample image's text pointers do not match the game. They are stored as offsets from 0 within a bank, not as the $8000–$BFFF CPU addresses the game uses. Code that reads them like the game treats them as outside the bank. The sample texts need to sit where real pointers would reach them.

Today writePointedBytes subtracts bankBase_ from the write position and only requires the result to fit in 0x0000–0xFFFF. In the game, text pointers are CPU addresses $8000–$BFFF of the text's bank. A sample that passes this check can therefore store pointers the game's reading would reject. I want the check to demand exactly that window, so a misplaced text area fails loudly while the sample is being built. I'm exempting the bankBase_ of 0 case from the check, because some areas probably use it with no bank mapping, and forcing the window there would break them.

The builder's text areas have to move to match. The bank C010 monster, spell and message texts go into bank 05, after its tilemaps and before the monster name pointers at 0x16C54. The third dialogue bank begins at 0x34010, so its first text lands at $8000. A test should decode the sample's pointers like the game does and find every text.